Every entity's core data carries a radius and two arc angles, even though only circles and arcs use them. Lines, polylines, hatches and every other kind pay for three unused doubles, which adds up in large drawings. Circle and arc geometry should be stored only by the entities that need it, the way text, insert and image data already are. Behaviour must not change: circles and arcs still read, write, draw, snap, transform and measure exactly as before.

Today Entity::Data holds radius, startAngle and endAngle directly, next to thickness and the vertex list, so every entity carries them. The struct for point-placed entities (EntityPlaced) already groups text height, rotation, alignment and the like for texts, inserts and images, and is reached through placed() for reading and placedMut() for writing. A circle or arc is also defined by one point plus a few scalars, so it fits there naturally. I am moving the three fields into that struct rather than adding a separate circle-only side struct, which would mean a second accessor pair and more branching for little gain. The cost is that circles and arcs now probably take the side allocation that texts already take. That seems the right trade, because lines and polylines are far more numerous.

Every access has to change: in this file the Circle and Arc cases of the Builder path code and the arc endpoints in DrawingScene::snapEndpoint read through d.placed(). Elsewhere the DXF reader and writer, Block::AddCircle, AddArc and AddRegion, transform, the Radius and angle accessors, Area, shape, box and curveOf need the same change, using placedMut() wherever they write. Anything else that still touches d.radius will no longer compile, so the compiler should catch stray readers. Tests should round-trip circles and arcs through DXF with their radius and angles intact, check that arc endpoint snapping and the drawn arc points still match, and check that scaling and rotating an arc updates the radius and angles as before.